A hypermatrix file is not safe against a crash or a failed write. Tiles are overwritten in place. The directory goes where the previous one was, and then the single header is rewritten. An interruption at any point can leave a file that no longer opens, or that holds data no state ever had. Opening also trusts the header's sizes too far: a crafted or damaged header can make the library try a huge allocation before it rejects the file. After a crash, a file should open to its last completed save. Implausible headers should be refused cheaply. Callers should be able to choose per unit whether a save waits for the device.

Today the file has one header at offset 0, with 48 bytes of fields and a checksum over them. The directory is always placed right after the last tile slot, at `slot_offset(slot_count_ + 1)`. `write_directory` first trims trailing free slots, then writes the directory, then the header, then truncates. `write_tile` writes into a tile's existing slot, and `free_slot` returns a slot to `free_` at once. Nothing is fsynced.

The trouble is ordering. The new directory usually lands on top of the old one, and changed tiles replace the bytes the current header describes. A crash between those writes and the header leaves a header whose directory checksum fails, so the file will not open, or whose directory points at tiles from a later, unfinished state. On the read side, `dir_bytes` is bounded only by the file size. In a sparse file that means a vector sized from it can be enormous, and `taken(slots + 1)` is allowed up to 2^32 entries.

I considered writing to a temporary file and renaming it. That changes the inode that `same_file` compares, and it copies everything on each save. I considered a journal, but that is more format for the same guarantee. Instead I will make the file copy-on-write. There will be two header slots of 2048 bytes each, with a generation number, and each commit writes the slot that does not hold the current header. A tile that the committed state holds is never overwritten: `write_tile` sends it to a free slot and parks the old one in `pending_free_`. The new directory goes past every slot either state uses. If that still overlaps the committed directory, it goes right after it. Only when the header is written, with fsync before and after if `sync_` is set, do the replaced tiles and the old directory become free. When reading, the valid slot with the highest generation wins, so a torn header falls back to the other slot. The header grows to 64 bytes and the version goes to 2, so version-1 files will no longer open.

The hard case is a commit that fails partway, because the new header may have reached the disk anyway. In that case I keep both states: I mark the new tiles as committed too, drop free slots above `high`, and raise `slot_count_` and `protected_high_` to the new directory's last slot. When reading, `committed_` comes from the tile entries. Free space becomes the listed slots, the orphans, and the gap below the directory's first slot. `slot_count_` extends through the directory's own slots so that they stay reserved. The directory offset may now lie beyond `slot_offset(slots + 1)`, so the read check becomes "at least" rather than "equal". It also gains 4-byte alignment, a cap of 2^28 slots and a cap of 512 MiB on directory size, all checked before any allocation. A failed truncate after a good commit only costs disk space.

`create` has to write the empty directory inside a try block. If that fails, it closes and unlinks the file instead of leaving a broken one behind. The class needs the new members and `set_sync`, and the public API needs a sync call that rejects an unknown unit and a flag other than 0 or 1. Those codes are probably checked in the API layer, and that still needs a look.

Tests should build headers with valid checksums but absurd contents: a terabyte directory in a sparse file, a directory past the end, a directory inside the tile slots, and a huge slot count. Each must fail with `ZORBIN_FILE_OPEN`. Another test should commit twice, corrupt the even-generation slot at offset 0, and expect the first commit's contents back. A third should cover the sync argument errors.